Two hand-written copies of the code-point-to-UTF-8 encoder exist, one in the painter query code and one in the window's character callback, and they already disagree on code points at or above 0x110000. One shared encoder should serve both, so their behaviour cannot drift apart.

The painter query code has a private append_utf8 in an anonymous namespace. It pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses the four-byte form for everything else, with no upper bound. The on_char callback in the window code spells out the same branches inline, but its last branch only fires below 0x110000, so anything larger produces an empty string. The two copies therefore give different output for out-of-range values. I will move the encoder into a base header that both places include. That beats keeping the painter's copy and having the window code borrow it, because base is the layer both app and platform can depend on. on_char then calls append_utf8 on its string.

The shared version has to pick one rule for values at or above 0x110000. I also need to check that the painter code's callers, which are probably unqualified calls from inside namespace plume, still resolve to the shared function once the local copy is gone. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin down what happens just past 0x10FFFF. Finally it should check that the function appends to the existing string rather than replacing its contents.